Saving a JPEG overwrites whatever file already sits at the chosen path. It also opens and then deletes a fixed "<name>.part" file, even when that file belongs to someone else. A save should only create a file that is new. It should fail instead of replacing an existing file, and it should never touch any file the library did not create itself.

Today WriteFileReplacing writes to `path + ".part"` and then renames it over `path`. On Windows it moves the temporary with MOVEFILE_REPLACE_EXISTING. On POSIX it opens the temporary with "wb", which truncates any file already at that name, and on failure it removes that file. So both a user's file at the target and one that happens to be named "x.jpg.part" get destroyed. The header contract is the root of it: replacing is what the function promises.

I'll rename the function to WriteNewFile and give it a new-only contract. The temporary must be created exclusively: "wbx" on POSIX, CREATE_NEW on Windows. When a name is already taken, I try the next one. The names come from a shared TemporarySuffix built from the process id and an attempt counter, capped by kTemporaryNameAttempts. Both platforms need the same names, so this lives in the header, and a test can predict the first name. Any error other than "exists" stops the loop at once.

For the final step, rename would replace an existing target. On POSIX I use link instead, which fails if the target exists, and then remove the temporary. On Windows I call MoveFileExW with flags of 0.

Tests should check three things. A taken target fails and keeps its bytes. Files at "free.jpg.part" and at the first predicted temporary name stay intact while free.jpg still gets written. After both a failure and a success, the directory holds no leftover temporaries. Callers of the old name need updating.